Backstage code and other screens reach the application database and the remote connection through nullable context pointers and guard every use. The company page returns early when there is no database, and the site start page builds its own fallback address. These guards are repeated everywhere and disagree with each other. The backstage should use the context's guaranteed database and remote access and stop handling the missing case locally.

Right now `fillCompanyPage` returns early when `m_context.applicationDatabase` is null and otherwise dereferences `kbmtblCompany`. `openSiteStartPage` checks `m_context.remoteAccess` and, if there is none, builds an https URL from `remote::RemoteSettings::kDefaultHost` with path "/". Other callers handle the same missing pointer differently. `GuidePartsPage` falls back to an empty QUrl, and several places use an empty account string. The context is being changed so that `database()` and `remote()` return references, the same way `services()` already does. I'll switch the backstage to those accessors and drop the null checks and the local fallback URL. The default-host behaviour then depends on whatever `settings().webSiteUrl()` returns, and I should confirm it still resolves sensibly when no site is configured. The comment already says it falls back to the server's own address.

The same replacement is needed wherever else in the project the old pointers are still used, including tests that call `ctx.applicationDatabase`. A test should check that the company labels fill from `kbmtblCompany`, with `CorpKind` mapped through `corpKindText`. It should also check that an empty company table gives empty texts and that the site page opens `webSiteUrl()`.